Context text served over HTTP, tool answers and quoted replies lose their tabs today. Indented prose and code come back with a replacement character where each tab was, or with tabs swapped for spaces. Multi-line text that is made printable should keep its tabs as well as its line feeds, so that quoted files and code keep their shape. Terminal-steering controls must still be replaced.

Right now `console::printable` with `keep_line_feeds` keeps only `\n` and folds a `\r\n` line end into `\n`. Every other control character, tab included, becomes U+FFFD. `shown_prose` works around this by turning tabs into spaces up to a four-column stop before it calls `printable`. Other callers of the flag, such as `ok_reply` here, the cloud login's masked failure text and `tool_call_result`, have no such step, so their tabs come out as replacement characters. I don't want to copy the tab expansion into each of them, and it changes the text anyway. Tabs can't steer a terminal or forge a line, so the cleaner fix is to let `printable` keep them whenever it keeps lines.

Because the flag now covers more than line feeds, I'm renaming it `keep_lines` and updating the header doc and every call site, including this file's reply comment. `shown_prose` can then drop its tab expansion. The test should pin down that a tab survives with `keep_lines`, that a lone `\r`, `\v`, `\f`, DEL and escape still become U+FFFD, and that `\r\n` still becomes `\n`. Without the flag, tabs are still replaced.